Error results from structure resolution are returned and documented as raw four-character literals such as 'MSSB', 'EXSB', 'IVDF' and 'IVPV'. They are hard to read, easy to mistype and scattered across many files. They should use the shared named result constants so code and comments say what each failure means.

Today FontResource::ResolveData returns 'IVPV' when the file name is not a plain file name, 'MSSB' when there is no face list, and 'IVDF' when a face list holds no string. Its header comment repeats those literals, and the same pattern shows up in the bracket, symbol-run, design and connection structures. A misspelled literal would still compile as some other multicharacter value and silently mean nothing. I probably want the named constants kResultInvalidPropertyValue, kResultMissingSubstructure, kResultInvalidDataFormat, kResultExtraSubstructure and kResultInvalidStructure, and I still need to check where they are declared so each file can see them.

This is meant to be a rename only. Each constant has to equal the literal it replaces, so callers and tests that compare against the old codes keep working, and I'll check that definition. In this header only the comment on ResolveData changes: it names the constants and keeps the same conditions, wrapped to the line length. The other resolvers and their header comments change the same way. A test should pin down that each failure path still returns the same numeric value as before, for example a face list with no string in it.